Errors from evaluating a symbol or placement expression need to say where the bad text came from: a -symbols item, or a section's start, runoffset or size. Today value32 throws a bare message. Each caller then catches it and throws a fresh HException with its own prefix. That gives two catch-and-rethrow wrappers, one in parseSymbolAssignments and one in the placement reader's evaluate helper, doing the same job. I want every caller to get messages with that context in front and the reason after it, worded as now. The context should be supplied once, with no per-caller wrapping to keep in step.

Right now SymbolExpressionParser::value32 takes only the text. It throws HException for five cases: empty input, trailing text after the parsed expression, a ParserException from evaluate (which it already turns into "message in \"text\""), a non-integer value, and a negative signed value or one above UINT32_MAX. Neither caller can use that message on its own. parseSymbolAssignments wraps the call and prepends "bad -symbols item \"…\": ". PlacementReader has a private evaluate(context, text) whose only job is to catch and prepend context. Both are the same pattern written twice.

I'll move the context into value32 as a leading parameter. A small local lambda, fail, throws HException(context + reason), and every throw site goes through it. Each caller then passes its prefix directly: "bad -symbols item …: " in parseSymbolAssignments, and what + "start: ", "runoffset: ", "size: " in the placement reader. PlacementReader::evaluate can then be deleted. I'm choosing this over keeping a shared rethrowing helper because the helper has to catch HException broadly. Funnelling every path through one lambda also makes it harder for a future check to forget the prefix. One trap is that the fail call for trailing text sits inside the try block. That is still fine, because the catch handles only ParserException, so the HException passes through untouched and is not prefixed twice. The header doc comment and its declaration must change to match, and I'll add a note explaining why the ParserException gets wrapped.

Tests should check the full messages for each failure kind with a context string. That means an empty value, trailing garbage, an undefined symbol, a non-integer, a negative value and a value too big for 32 bits, each for a -symbols item and for a placement size or start. The prefix should appear exactly once, and the reason wording should match today's.